The PNG writer source and the tests around it have drifted into a mix of layouts. Some lines run far past the width we read and review at. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Trailing comments have one or two spaces before them. Review diffs get noisy because every edit reflows neighbouring lines by hand. I want the writer and its companion test files brought into one consistent layout, with no change in behaviour, so later changes show only what actually changed.

In the writer file today, several statements run well past a comfortable width. These include the clamp in PlanRowsPerBand, the adler32_combine ternary in the band work's deliver, the bandBytes computation in Helpers, the lambda passed to BandPipeline in the PngStreamWriter constructor, and the commitInPlace call inside the loop in WritePng. The constructor's own parameter list is wrapped with its second line aligned under the first parameter. Elsewhere, wrapped arguments are aligned under the first argument. WriteHeader's two field comments use two spaces before the slashes, while most other trailing comments in the file use one. None of this is wrong for the compiler, but it means every hand edit turns into a fight over alignment.

The cause is that there is no single rule being followed. Alignment-based continuation is fragile: renaming one identifier shifts every aligned line below it. I want continuations to use a fixed indent from the start of the statement instead. Overlong expressions should break at a predictable point: after an assignment's equals sign, before the ternary's question mark and colon, or after the opening parenthesis of a call.

I could just shorten the worst lines by hand, but that keeps the inconsistency and invites the same drift again. I'd rather apply one style everywhere it touches, the writer and the companion tests together: the band pipeline test, the writer round-trip test and the reader comparison. That way the layout is something a formatter can reproduce, not something people negotiate. That also covers small things, like the one-line Word helper and the CheckingWork constructor becoming full bodies, and the spacing of empty braces.

The only real risk is changing meaning while moving tokens. The spot I need to watch is in WritePng. There the for loop has an unbraced if whose condition declares a Failure and spans several lines, followed by a bare return. After reflowing, the return must still be the if's body, and the loop must still own the if. The deliver ternary has to keep band.index == 0 choosing adler_ and otherwise combining with filteredSize_. The nested ternary in FlatArt in the tests has to keep its order of conditions. In the reader comparison, the doubled parentheses around the assignment-in-condition must stay, or the compiler will start warning. The lambda capturing this and settings must still build a PngBandWork from stream_, settings.backend and settings.filter.

Nothing outside these files should need to change for behaviour. Since the point is a repeatable layout, any formatter configuration or CI check the project uses probably still needs a look to confirm it produces exactly this output. Otherwise the next run will reflow these lines again. I won't touch comments' wording, only the space before them.

As for tests, this change adds no new behaviour to pin down. The existing suites are the guard. These are the BandPipeline ordering test across helper counts and band sizes, the PngWriter round trip over shapes, filters, backends and thread counts, the failed-write test, and the reader comparison. They should all pass untouched in substance. The one thing worth confirming is that re-running the formatter over these files leaves them unchanged, so the layout is stable rather than a one-off.